Today, editing a port's settings while a call holds that port closes the call's port underneath it. The edit also blocks while the restart waits for the call to let go. Removing a port during a call stops its emulator at once, beside the call that is still using the port. An operator changing settings should never cut a live call or freeze the UI. Instead, the call should keep the port and the new settings should apply once it ends. A port removed during a call should likewise last until that call finishes. At shutdown, ports still held by calls should be dropped at once.

Right now `port_list_update` sets `emulator_restarting` to 1, calls `modem_restart` and then stores 0. That restart waits, up to a release limit, for `busy` to clear, and the call's port is closed under it. So an edit both cuts the call and stalls the caller. `port_list_remove` unlinks the record and calls `modem_stop` whenever `emulator_running` is set, whether or not a call is still using the port.

I want the emulator to take changed settings itself once the call has released the port. Under the list lock, `port_list_update` checks `busy`. If a call holds the port, it calls `modem_restart_after_call`, which only marks the change and returns quickly. Otherwise it restarts as before. The emulator keeps `emulator_restarting` raised until it has reopened the port from the new settings, so no caller is handed the port in between. That makes `emulator_restarting` a count rather than a flag: the list's own raise around the update and the emulator's pending raise overlap. So update and add use `fetch_add`/`fetch_sub` instead of storing 0 and 1. I prefer this to extending the wait in the list, because any wait at all still blocks the edit and a timeout still cuts the call.

Removal splits into a helper that takes a `stop_now` flag. For a busy record without `stop_now`, the emulator is not stopped when the record is unlinked. `port_record_unreference` calls `modem_stop` before deleting the record, so the emulator goes when the call drops its reference. That relies on `modem_stop` being harmless on an emulator already stopped, which the modem tests suggest. If a change was pending, it no longer matters once the port is gone. So under the lock I exchange `emulator_settings_changed` to 0, and when it was set I drop the count it held. `port_list_clear` runs after the server has stopped, so it passes `stop_now` and ends everything at once.

On the modem side, `answer_step` still needs to report NO CARRIER when the stop comes after the call has released the port. `MODEM_RELEASE_WAIT_MS` goes away. Tests should pin down several things. An update during a call returns quickly, and `emulator_restarting` stays at 1 until the call releases the port. After that, the port is reopened with the new settings. A stop before then drops the change. Removal during a call leaves the call running until its reference is gone, and `port_list_clear` stops busy ports immediately. The existing stop test also has to mark the port busy during its online case.